In the reading bar dialog several German captions don't fit their controls. "Lesegeschwindigkeit" is cut off, and so is the speed selection below it. The "Zurücksetzen" button text is also tight or clipped. Users can't read part of the settings they are meant to adjust. Every label, combo box and button in the bar should show its full text. The bar itself should keep its current overall size, and all controls should stay on one row inside it without overlapping. This matches the other dialogs, where clipped German text is being fixed.

LeisteTemplate builds a 660 by 46 popup dialog in dialog units. Its top line holds the name label. The second row has three label-over-combo columns for speed, delay and contrast. After those come a hint line and a "open at startup" checkbox, then Start, Zurücksetzen and Ende, with Hilfe in the top-right corner. The speed column is only 90 units wide. At the dialog font, "Lesegeschwindigkeit" is wider than that, and the speed entries in kIdGeschw probably are too. The Zurücksetzen button at 48 units is too narrow for its caption plus button margins.

I don't want to enlarge the dialog. Its 660 width presumably fits how the bar sits on screen, so I'll redistribute space inside it. The speed label and combo grow to 116 units. The delay and contrast columns keep their widths and move right by the same 26 units, so the 6-unit gaps between columns and the 8-unit gap before the hint stay as they are. The hint column is the only flexible one, so it absorbs most of the cost. It now starts at 312 and narrows from 230 to 206, ending at 518 instead of 516. That leaves 4 units before the Start button, which stays at 522. On the right, Zurücksetzen widens to 51 at x 567. Ende shifts to 621 and shrinks to 33, so it still ends at 654 with a 6-unit right margin. Hilfe stays at 620 width 34, so Ende's left edge now sits one unit off from Hilfe's. That is acceptable for the extra room Zurücksetzen needs.

The risk is in the two controls whose text is set at runtime. kIdHint and kIdOpenAtStartup have no template caption, and both lose 24 units of width. I still need to check every string the code assigns to them and make sure the longest one still fits in 206 units. The same goes for kIdTextName and the Start caption, though their geometry is unchanged. The other dialogs get similar small width and height fixes for their German strings, and those are independent of this template.

A test should build the template and confirm that every item lies within the 660-unit width. It should also check that no two items in the same row overlap, which matters most for the hint against Start and the buttons against each other. Ideally it would also measure the fixed captions and the runtime hint and checkbox texts with the dialog font. The measured width should be no greater than the control width minus the control's padding.